Four places in the program turn a Qt SQL error into the message shown or logged: the server outbox, the class view, the record store and the log data module. Each has its own private copy of that logic, and the copies disagree. Some trim surrounding whitespace before deciding the text is empty and falling back to "unknown error"; others do not. So the same database failure can read differently depending on which part reports it, and a whitespace-only message can slip through. Every place should report SQL errors the same way, with one shared definition to maintain.

Right now the outbox, the class view, the record store and the data module each carry a file-local errorText(const QSqlError &). All four prefer databaseText() and fall back to text() when it is empty. They differ after that. The outbox and class view versions trim the result and return "unknown error" when the trimmed text is empty. The record store and data module versions test the untrimmed text, so a driver message with a trailing newline keeps it, and a message of only whitespace is passed on instead of being replaced by the fallback.

Nobody chose these differences. They are copies that drifted apart, and they show up as inconsistent wording in failure reports, warnings and the trouble strings the outbox hands back. Fixing one copy leaves the others as they are, so the right move is one definition that every caller uses.

I'll put a single function, SqlErrorText, in the record store's module and declare it in store/record.h, since the record store is the lowest layer the others already build on. The outbox and class view then include store/record.h. The data module also needs the declaration; I still need to check whether it already reaches that header or needs an explicit include. I considered keeping the local helpers and only aligning their bodies, but that leaves four copies to drift again. I also considered a separate small header just for this. That could be cleaner, but the record header is already the home for shared store code, and one more function there costs less than a new file. For behaviour I'll follow the trimming variant from the outbox and class view: prefer databaseText(), fall back to text(), trim, and return "unknown error" if nothing is left. That is the stricter of the two and never produces a blank or whitespace-only message.

Every call site changes mechanically from errorText to SqlErrorText. That covers openLocal, openServer, pending, readParcel and sendParcel in the outbox, the select helper in the class view, and migrate, addPupil, write and read in the record store. In the data module it covers deleteRow, fetchRows, ensureOpen, prepareFile's fail lambda and countRows. The data module's isBusy stays local because it is a different concern. In the outbox the anonymous namespace stays, since jsonInt still lives there. The function name must not clash with anything left in those anonymous namespaces, and every local errorText has to be deleted so no file quietly keeps its own version.

There are three cases to handle. When both databaseText() and text() are empty, the result should be "unknown error". When databaseText() is empty but text() is not, text() should be used. When the driver text is whitespace only, or padded with whitespace or a newline, the result should be trimmed, and whitespace-only should become "unknown error". The last case is the one whose outcome changes for the record store and data module. Any log scraping or test that expects the untrimmed text would probably need a look.

A unit test on SqlErrorText should build QSqlError values by hand and pin down four things. databaseText() wins over text(). text() is used when databaseText() is empty. Surrounding whitespace is trimmed. Empty or whitespace-only input yields exactly "unknown error". That fixes the shared behaviour in one place instead of indirectly through each caller.